A report preview that stays open for a while can start drawing its pages wrongly, or can take the program down, as the user scrolls. A section is laid out on a worker thread and then drawn on the window's thread. The fonts it was laid out with belong to the worker thread and are gone once that thread ends. The preview should stay usable for as long as the user keeps it open. Every page should draw correctly on screen, in print and in PDF. Closing the preview or quitting the program must leave nothing running that still uses those fonts.

Today `Lay_Out` builds a `QTextDocument` on whatever pool thread runs it. When a `For_Thread` is given, it moves the document to that thread with `moveToThread`. It returns a `shared_ptr` whose deleter either deletes the document or calls `deleteLater`. The visible pages are laid out on the two-thread `Report_Page_Threads` pool and then drawn by the window. The counting pass also keeps a document around for a report of one section. `moveToThread` only changes which thread owns the QObject. The font data the layout resolved belongs to the laying-out thread and goes when that thread ends. Pool threads are not ours to keep alive: they probably end on their own once idle. So a section drawn after its thread has gone is drawn with fonts that no longer exist.

Keeping a pool thread alive is not something I can rely on, so I will make drawing happen on the thread that laid the section out. Each preview gets one dedicated thread that it keeps until the preview closes. A worker on that thread lays out sections, keeps the few most recently asked for, and draws the requested area of a page into a `QImage` for the window to show. With that, `Lay_Out` only needs to work on the calling thread, the `For_Thread` parameter goes away, and a `unique_ptr` is enough. The separate page pool goes as well. Counting stays on `Report_Threads` but returns only a page count. `Draw_Page` splits into `Draw_Body` and `Draw_Foot`, so the worker can draw the body alone, while the foot is probably drawn by whoever shows the image.

The worker, and the documents it holds, must be deleted on its own thread before that thread finishes. Threads still running at the program's end must be quit and waited for before the application tears down. A test should open a preview, leave it idle for some time, then scroll and zoom and check that the pages still draw correctly. It should also close a preview, and separately quit with one open, and check that neither crashes.